In the format settings dialog, the video bitrate stays editable under constant quality, and quality stays editable without it. "Del" is offered even for built-in presets. After "Save as...", pressing Enter opens Save as again instead of accepting. Only the settings that apply should be changeable, and Enter should always mean OK.

Right now CSettingsDlg creates the Del and Save as buttons as plain locals in the constructor, so nothing can re-enable them later. Nothing ties the video bitrate or quality controls to the chosen rate control, nor Del to whether the preset is a user profile. I'll keep pointers to both buttons as members, defaulting to null so early calls are harmless. I'll add one private method that recomputes what's enabled and call it at the end of SelectValues. It should also fire from currentIndexChanged on the rate control and preset combos, so programmatic changes count as well as user activation. Inside it I'll guard against an empty rate-control combo, and only touch quality when the codec has a quality scale.

For Enter, I'll turn off autoDefault on Del, Save as, defaults and Cancel so OK stays the default wherever the focus is. I'll expose both buttons through public getters for tests. A test should cover three things: that the bitrate and quality controls swap when the rate control switches, that Del is enabled only for a user profile, and that Enter with Save as focused accepts without asking for a name.